The info line loses important notices too quickly. After pressing W, "not configured for network performance" should stay up for its full time. But when peers are heard several times a second, for example with discoveryInterval=1000 and a few peers, each "discovery from …" or "te …" line replaces the notice at once. Routine network activity should show only when no real notice is still standing, or in place of earlier activity. Separately, a notice too long for the space it is drawn in should be shown page by page, each page for the notice's full time, instead of being cut off.

Today the Replicator reports every peer it hears through notice(), which goes to the app's publishInfo and then to the info line's publish. The existing NewestPublishReplacesTextColourAndExpiry test pins the current rule: the newest publish replaces the text, the colour and the expiry. That rule is right for real notices. It is wrong for chatter: discovered() and heardFrom() fire whenever a datagram arrives, so a notice the user just triggered vanishes within a fraction of a second.

I could shorten the activity duration or filter in the Replicator, but the Replicator has no idea what the info line is showing. The info line should decide instead, so I'll give it a second way in, publishActivity. Activity replaces the current line only if the current notice's time is over or the current line is itself activity. Ordinary publish keeps replacing anything, activity included. The app interface needs the new call, testApp forwards it, the test doubles get an empty override, and discovered() and heardFrom() switch to an activity() helper that mirrors notice().

For paging, visible() takes an optional width in characters. The text splits at spaces into pages no wider than that, each shown for the published duration, so the total expiry grows with the page count. How the drawing code picks the width still needs a look. Edge cases: a page boundary falls exactly on a multiple of the duration, and the line must be gone exactly at the end, not one tick after.

The tests should pin both behaviours. For activity, publish a 2000 ms notice and send activity every 250 ms for seven rounds; the notice holds throughout. One more 250 ms step brings the clock to 3000, where the notice is over, so the next activity shows. A following activity replaces that one immediately, and a normal publish replaces activity. For paging, a two-clause message at width 30 shows "sample folder a is missing;" through 1999, switches to the second page at 2000, keeps it at 2999, and shows nothing at 3000. A GUI-level test should drive real discovery datagrams after W to confirm the same end to end.